The test double for the system layer cannot stand in for the Windows task scheduler. The program is gaining the ability to list scheduled tasks, enable or disable them, remove them and register them again when undoing, but tests have nothing to run that against. The fake needs to behave like the task service: keep each task as its definition file under the Windows folder's System32\Tasks, and answer every way the real service can, including no service, access denied, and a change that silently does not take. It should also let tests inject failures. Without this, the task features cannot be tested.

Today the fake exposes a public `environment` map, and `EnvironmentValue` lower-cases every key on each call to find a match. It has no task-service overrides, so the new `System` virtuals fall back to their defaults: NoService, and false for the listing. I am moving the environment behind a private `environment_` keyed by the lower-cased name and filled through `SetEnvironment`. That makes lookup a plain find, and `EnvironmentValue` can take part in `Tick` failure injection like the other operations. Tests that assign `environment` directly will have to switch to the setter, so I need to look for them.

I am modelling tasks on the fake file tree rather than on a separate map, and a private `TaskFile` turns a service name into a path under windowsFolder + "\System32\Tasks". This keeps state in one place, so the undo code that reads a removed task's copy and re-registers it works against real files. Enabling or disabling has to rewrite the settings' <Enabled> in whatever encoding the file already has: UTF-8 with or without a mark, or UTF-16 with or without a mark. A missing <Enabled> counts as enabled, as on Windows. New registrations are written as UTF-16 with a byte-order mark. `TaskFile` returns an empty path for a name that names no task, and such calls have to come back as an answer rather than touching the tree.

The flags `taskServiceAnswers`, `tasksDenied` and `taskServiceIgnoresEnable` cover NoService, Denied and Unchanged. Each new operation gets an `Op` entry so that `Tick` can turn it into Failed. Tests should check that toggling round-trips every encoding byte for byte outside <Enabled>, that registering over an existing task gives Exists, that removal deletes the file, and that `TaskEnabled` reads back the state, or nullopt for a missing or malformed definition.